Text files saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark) are read as raw bytes today. This covers key bindings, settings, scripts, game data, fonts and effects. Their parsers see every other byte as zero and misread the file or reject it. Players and modders who edit a file in Notepad should get the same result as if they had saved it in the game's code page. A file that cannot be converted should be refused and logged. The bad key-bindings or settings file should be moved aside instead of being silently overwritten with defaults.

Right now the key-bindings loader reads its file with CPFile::Load, which hands back the bytes exactly as they are on disk. A UTF-16 file therefore reaches the tokenizer as interleaved zeros. The same is true for every other text reader: config, Lua scripts, the script list, weapons, sounds, enemies, game data, particles, render descriptions, effects, bloom, fonts. For a bad or unreadable bindings file, this code already has SetAside. It uses a local FreeAsideName to find the first free ".bad", ".bad2", … name, checked in any letter case, and then calls std::rename. The config loader has nothing like this. When its Load fails it just returns, and the defaults may later be saved over the user's file.

I want one text-loading entry point on CPFile, which I'll call LoadText. It converts BOM-marked UTF-16 into the code page and fails, with a log entry, on characters the code page lacks or on a half character at the end. All text readers switch to it. Decoding inside each parser would repeat the work a dozen times, and raw Load should stay for binary data. The aside-naming logic also needs to be shared, so I'll move it into a core helper, SetFileAside, which returns the new name or an empty string if nothing was moved. Here SetAside keeps its log wording, choosing "kept as [...]" or "left as it is" based on whether that string is empty. That lets me drop <cstdio> from this file. Config gains SetAsideUnreadable. It only acts when the file actually exists, because a missing file simply means the defaults apply. It resets m_rejectedLines before the read, so the failure path is counted too.

Tests should cover several cases. A UTF-16LE and a UTF-16BE file with a BOM should load the same bindings as the code-page version. An odd-length UTF-16 file should be refused and moved aside under ".bad". If a ".bad" already exists, the file should go to ".bad2". A missing config file should not be logged as unreadable.